Marking the visible months of the calendar window walks the calendar through each month, moving its value and selection, and then puts them back. This flickers and can disturb what the person chose. Days holding notes should be marked in place, leaving the calendar's value and selection exactly where the person put them.

Right now MarkVisibleMonths builds a MarkingGuard. The guard saves Value, SelStart and SelEnd and turns off m_marksFollowScrolling, and MarkVisibleMonths then sets the calendar's value to VisibleDays(1). MarkVisibleMonths then calls markMonth for each shown month, and the guard's destructor restores value, selection and the follow flag. ReloadDayDots marks only the month of m_mvwShow->Value(). That is why the calendar has to be moved at all.

I'll move the body of ReloadDayDots into markDaysOf(QDate dayOfMonth). It works out the first and last day from the date it is passed, and ReloadDayDots becomes a thin call with the current value. It keeps the m_ynMarking stop-and-restart, so a new run still stops one in progress. MarkVisibleMonths then takes firstOfMonth(VisibleDays(1)) and marks count months directly, with no guard. The guard class, its declaration and the old markMonth declaration go away. The header comment on m_marksFollowScrolling no longer needs the "not while this window moves the calendar" clause. markMonthsCameIntoView probably also needs checking so it calls markDaysOf. Tests should browse by arrows, wheel and Page Up/Down, and check that each month that comes into view gets its bold days. For the arrows and the wheel, they should also check that the selected day stays put.